Checking whether a property has a given name is on a hot path: callers keep a cached property name in a static and test it at every node. Each check still costs an out-of-line call plus a table lookup. It should be cheap enough to inline, with identical results.

Today `HasName` is defined out of line and forwards to `Named`. `Named` takes the property's row from `def.index()`, rejects negative rows, and compares `IdsByRow()[row]` with the cached `id`. `IdsByRow` holds the span from `PropertyIdsByRow` in a function-local static, so every check pays a call, a static-initialisation guard and a table load. Making `IdsByRow` visible in the header would still leave the guard and the load. Instead, I'll do the work once, when a `PropertyName` is built, since callers keep these in statics anyway. The constructor moves out of line, scans the table once, and sets a bit for every row whose id matches. `HasName` then becomes an inline bit test, and `Named` reduces to that same test.

Edge cases: a name with a negative id gets no bits, so it matches nothing. A negative row still returns false. The bitset holds 256 bits, and the static_assert only guarantees room for row numbers up to 254. `HasRow` does no upper-bound check, so I need to confirm that no row can exceed that. Each `PropertyName` grows by 32 bytes, which is fine for statics. A test should check that `HasName` is true for every row carrying the name's id, and false for rows of other names, for unknown names and for a negative row.